Start-up and registration checks are now written as station transcripts instead of one-off tests. That leaves the fake view in the test harness carrying counters nobody reads: it still counts layouts and window shows. Trim the fake down to what the remaining tests actually observe, so it stays easy to read.

The fake view increments `layouts` on every `fitToWorkArea` call. Its `showWindow` sets `shown` and also bumps `showCount`. The call-sign and retry scenarios are moving into transcript rows, and of them the start-up test file keeps only a check that the call sign is asked before the window shows. That check reads `shown` and nothing else. I expect no remaining test reads `layouts` or `showCount`, though I still need to search the other test files for them before deleting.

I'll make `fitToWorkArea` an empty override, have `showWindow` only set `shown`, and drop both counters. `shown`, `minimizedOrMaximized`, `restoreCount` and `bringToFrontCount` stay, since restore and bring-to-front are probably still asserted elsewhere. Nothing new needs testing. The harness just has to compile, and the transcript rows and `missingCallSignIsAskedFirst` should still pass with the same output.